The UCI fuzz test that feeds the engine thousands of random, truncated or overlong lines does not use every word the protocol knows. "searchmoves" and "mate" never appear, so the parser is never tested on them outside a real "go" command. The test should also say plainly what it checks: the engine stays idle and still answers afterwards. Please add those words and a short note of intent. Compact the test so it stays readable next to the other protocol tests, and keep the same seed, line count and final checks.

Right now the test builds 3000 lines from a fixed word list with a seeded std::mt19937. Some lines are cut to a random prefix and a few get up to 8999 filler characters. Any line containing "go" or "quit" is dropped, because "go" would start a search and "quit" would end the process. The rest are sent in chunks once the batch passes 4096 bytes, then a final "isready" follows and the test waits up to 60000 ms for "readyok". After that it sends "position startpos moves e2e4" and another "isready" one line at a time and waits again.

The gap is the vocabulary. "searchmoves" and "mate" are go parameters that never show up, so a tokenizer that mishandles them outside a go line would go unnoticed. Neither word contains "go" or "quit", so adding them does not make more lines get filtered out. Adding words changes what the seeded generator produces, but the test only checks that the engine survives and answers, not any exact output, so that is fine.

The rest is tightening, not a change in behaviour. The word count and the loop collapse into one counting-down loop. The "continue" becomes an inverted condition, so the flush check now runs even on skipped lines. That is harmless because a skipped line does not grow the batch. The trailing position and isready now go in the same send as the last batch, after the first isready. The first wait still needs the generous timeout, since the engine has to work through the whole batch first. The second wait should then catch the readyok that follows the position command. That relies on wait_for consuming output up to each match, which I should confirm rather than assume. A short comment above the test states that the engine stays idle, with no "go" and no "quit", and answers afterwards.

The test should still show three things: two readyok replies arrive in order, the engine takes a legal position after all the noise, and "quit" leads to exit code 0. Nothing outside this test needs to change for this.